Address strings using the TLS kind are refused today, so a TLS listener or client cannot be described the way TCP and UDP ones can. TLS should be accepted in its exact forms: a listen form with an optional bind address and options, and a client form with a port and host. Anything that is not one of those exact forms should fail with the same code an unknown kind gets, so callers see no half-valid TLS reach.

Right now the splitter rejects any string beginning with "TLS:" because TLS is not a kind it recognises. The result is the unknown-kind code, which the data table writes as 20. The existing rows already pin the other kinds, including the short options form "UDP:1;a,10.0.0.2". I want TLS to go through the same splitting, with narrower rules about what counts as valid.

The valid forms are "TLS:4001" as a listener with no host, and "TLS:4001@::1;clients=refuse;allow=::1", where the bind address "::1" is reported as the host and the options are checked. The client forms are "TLS:4001,device.example" and a bare IPv6 host such as "fd00::1". For a malformed TLS string I do not want a new error code. I reuse the unknown-kind code so that a near miss looks the same to callers as an unsupported kind, and no partly parsed TLS result is ever returned. This keeps the rule strict rather than inheriting whatever the other kinds tolerate.

The edge cases the tests should pin down, apart from the accepted 253-byte name, fail with code 20 and no port or host:
- A host name of 253 bytes is accepted, and 254 bytes is rejected.
- Port 0 and a signed port such as "+1" are rejected.
- An empty host and a host containing a comma are rejected.
- A longer kind such as "TLSX" must not be taken for TLS by prefix matching.
- An unknown option is rejected.
- A numeric clients value such as "clients=4" is rejected, because TLS should not allow shared clients.

The kind lookup and the option validation probably need a look wherever the kinds are dispatched.